When a restore from a modern container overwrites an existing file, and the user agreed to the overwrite, the restored file keeps the permission bits of the file it replaced. It should get the bits stored in the container, as a restore to a free name already does. Replacing should produce the same file as restoring into an empty directory, so a file saved as 0640 must come back as 0640 whatever mode the old copy had. When the user chooses to skip, the existing file must stay exactly as it is, permissions included.

Today StagedFile picks permission bits on its own, in two ways. CommitReplacing starts from NormalFileMode(). If an existing regular file sits at finalName_, it switches to old.st_mode & 0777, so the replacement inherits the old file's bits without any set-id bits. CommitFree fchmods to NormalFileMode() only on the named-temp path, before renameat2 with RENAME_NOREPLACE. On the unnamed path, when tempName_ is empty, it links the file into place with no chmod at all. That suits generic callers. For restore, though, the archive already states what the bits should be, and inheriting them from the victim file is the wrong answer. I want restore to move onto StagedFile and stop keeping its own temp-file and rename logic, so the staged file needs a way to be told the mode.

I'll add an optional mode_ with a SetMode setter. Every commit path will respect it when it is set and behave as it does today when it is not. In CommitReplacing the starting value becomes mode_.value_or(NormalFileMode()), and the old file's bits are copied only when no mode was given. The other checks on the old file still run either way: directory, protected inode, the "inspect" error. In CommitFree the named path uses the same value_or. On the unnamed path I fchmod before LinkAs, but only when a mode is set. That way the file appears under its final name already carrying its final bits, and callers that never call SetMode see nothing new on that path. I'm choosing an optional over a plain mode_t with a default of NormalFileMode() because the replacing path needs to tell "no preference, inherit" apart from "caller chose this".

On edge cases: set-id bits stay out because the restore side passes RestoredMode, which masks with 01777. The sticky bit can get through, while the inherit branch masks with 0777. That difference seems acceptable, since an explicit mode is the caller's choice. I also need to confirm that the restore side actually calls SetMode with the masked value.

Random temp-name generation currently lives in StagedFile's anonymous namespace as RandomTempName. Meanwhile the restore code has its own TemporaryName, which the symlink restorer uses for its staging links. I'll move the generator out of the anonymous namespace, call it HiddenTempName, and declare it in the header. The symlink code can then use it, and TemporaryName goes away together with the old RestoreFile internals. The rejection-sampling detail stays as it is: bytes below 252 map evenly onto 36 characters, and the rest are redrawn.

Other code changes with this. RestoreFile will hold a StagedFile and take a replaces flag in its constructor. RestoreWriter will then drop its replaces_ member and always hand &flush_ to Commit. Deciding whether to flush before the replacement goes in or to defer the flush moves into RestoreFile and its placement, probably through SetPlacement. That call path still needs a check so that a replacing file is on disk before it takes the old file's place.

The test should pin the reported behaviour down exactly. Seal a file whose mode is 0640 and pre-create the destination with 0604. Then restore with both answers. With kSkip the contents stay "old" and the mode stays 0604. With kOverwrite the contents become "new" and the mode is 0640, not the inherited 0604. The check should compare st_mode & 07777, so that any stray high bits would show up too.